The ANN wrapper only reports squared distances to the nearest or second-nearest stored point, never which point that is. A motion-polishing step needs nearest-neighbour correspondences: the index of the closest reference point to a query, and sometimes the closest few, nearest first. It needs these so it can pair points and refine a nearly correct rigid motion.

Today AnnIndex offers nearest_sq_dist and second_nearest_sq_dist, which both go through impl_->kth_sq_dist and throw away the neighbour's identity. A refine step that pairs each Q point with its closest P point needs the index too, so I'll add a single-neighbour query that returns the index and writes the squared distance through an out parameter. I'll also add a k-neighbour query that fills a caller-owned vector, so the caller can reuse the buffer across many queries. Both query the tree directly with annkSearch and the existing kErrorBound. I could instead extend kth_sq_dist, but it returns only a distance, and threading indices through it would muddy the existing callers.

Edge cases: with no impl_ or a null tree, nearest returns -1 with infinite distance, which is what the header promises, and nearest_k leaves the vector empty. I clamp k to impl_->count and return early when k is not positive, since ANN misbehaves when asked for more neighbours than it holds. The header needs declarations and vector support. The refine test probably covers this indirectly, and a direct test should check the empty-index result and that k larger than the size returns every point, nearest first.